When restoring a project from recovery and the existing project file on disk is clearly newer than what would be restored, the confirmation still has 是 as its default button. A quick Enter can overwrite newer work. In that case the question should default to 否.

Right now TformRecoveryProject::Restore builds the confirmation text. When the target file's lastModified is more than two seconds past restoredTime, it appends a note that the existing file is newer. The ShowMessageBox call is the same either way, so the default button is whatever ShowMessageBox picks when none is passed, probably 是. The warning text alone does not stop someone who presses Enter.

I'll keep the existing comparison in a local `newer` and use it twice: once for the note and once to pass mbNo as the default button. When the file is not newer I'll pass 0 to keep the current default. ShowMessageBox seems to take a detail string before the default argument, so I pass an empty QString there, though I still need to check that signature. The tests should record the defaultButton of the first question: 0 in the ordinary restore case and mbNo when the file on disk is an hour newer.